The preflight test that walks every handoff setup step does not pin down what the user actually sees on each step. It only checks that the per-step button title and guidance sentence agree with what the report returns. If both drift together, for example after reworking how the step is chosen, nothing fails. I want the test to state the exact primary button title and guidance sentence for every setup step, so that a wording change or a step mapped to the wrong text shows up as a failure.

Today the loop in EveryStateAndItsFirstRequiredAction compares HandoffPreflight::actionTitle(c.kind) with report.primaryActionTitle(), and HandoffPreflight::summary(c.kind) with report.guidance(). The report's accessors probably derive their text from the same static functions, so these checks only confirm that two routes reach the same place. A wrong or empty string on both sides would pass. That matters more now that the evaluation is being split into readinessState and setupKind over a Findings struct, because the mapping from findings to step, and so to text, is what a refactor is most likely to disturb.

My plan is to put the expected wording into the test as literals: a std::map from Kind to a pair of title and guidance, with one entry for each of installTechnic, installTekkit, selectCertifiedPack, installLauncherJava, installRosetta, chooseArchiveExplicitly, quitRunning, applyBalanced and ready. Inside the loop I take the pair with expectedTexts.at(c.kind) through a structured binding and compare actionTitle and summary against it. I could instead write the strings into each Case row, but several rows share a kind, and a map keyed by kind avoids repeating the text. It also reads as the single place where the UI wording is fixed. The map needs <map> and <utility>. An enum class key orders fine with std::map's default comparison.

There are some edge cases. at() throws if a case uses a kind with no entry, which would surface as a test error rather than a silent pass, so every kind in the case table has to be listed. The Rosetta sentence uses a typographic apostrophe (\u2019), and the literal has to match it exactly. The ampersand in "PREPARE & OPEN TECHNIC" is plain text here.

Once this is in place, the loop no longer compares the report's primaryActionTitle and guidance with anything. I should check whether other tests cover those accessors, or whether they simply forward to the static functions, so that agreement between the two is still guaranteed. The test should pin the exact title and sentence per kind, alongside the existing needsSetup check.